The DirectSound, DirectInput and DirectDraw test fixtures each have their own copy of the code that registers a window class and creates a popup window. The copies have already drifted apart. One window-creation routine should serve all of them, so a fix or change to it only has to be made once.

Right now DirectSoundTest::makeWindow zero-fills a WNDCLASSA with memset, points lpfnWndProc at DefWindowProcA, registers class "sound" and calls CreateWindowExA with WS_POPUP at 0,0, size 64 by 64. The DirectInput fixture does the same with "keys" and then shows the window. The DirectDraw fixture value-initializes the struct instead of using memset and uses 640 by 480. None of them check what RegisterClassA returns. That is probably fine when a fixture registers its class more than once, since the later CreateWindowExA still finds the class.

I'll move this into a shared test-support helper that takes a name, a width and a height. The name is used as both the class name and the window title, which matches all three call sites. I'm not taking a style parameter, because every caller wants WS_POPUP. Showing the window stays in the DirectInput fixture, since only that test needs it. Each fixture then becomes a single call. The existing tests should keep passing as they are, and the DirectDraw ASSERT_NE on the window still catches a failed creation.